The timing constants and helpers for replays (physics steps per second, frames per second, the length of one step, the sub-step cap, the seconds-per-step and replay-length calculations) currently belong to the emulator. The replay viewer and capture code depend on them too, so they have to reach into the emulator just for shared timing facts. Timing should have one home on the replay side, and the emulator should use it without keeping its own copy, so the values cannot drift apart.

The clock header inside namespace emu uses PhysicsStepsPerSecond, FramesPerSecond, PhysicsStepSeconds and GameSubStepLimit unqualified. They resolve because they are emu members; other code spells them emu::PhysicsStepsPerSecond, emu::GameSecondsPerStep, emu::ReplayLengthSeconds and so on. Those definitions are moving to the replay side: the viewing timing goes to replay::viewing, and LongestPlayedSeconds goes to replay::stream. After the move the bare names no longer resolve inside emu. PhysicsStepsPerFrame, seconds(), the advanceStep default, the FramePlan default, the FramePacer constructor default and realSeconds() must all name replay::viewing explicitly. The same applies to the clock and pacer sources, the console step and drive commands, the emulator's steps and runFor, the capture-size constant, the reporting tool and the tests.

I could leave using-declarations or aliases in emu so that callers keep compiling unchanged. That would keep two names for one fact, and callers would not see where the value lives, so I prefer full qualification everywhere. The values themselves do not change. PhysicsStepsPerFrame is still an integer quotient, and realSeconds still casts frames_ to double before dividing. I still need to check that this header includes the replay timing header directly rather than by accident. Existing tests should pin it down: the FramePacer cases that compare GameSecondsPerStep with the planned step length, the check that a second of frames holds speed times a second of game time, and the timeout-by-game-time test should all pass with identical numbers.